On Linux, the window is served style sheets whose font stacks put the Linux Korean families first. The ui/ sources, which other platforms use unchanged, keep the other platforms' order. Nothing yet shows that this reordering leaves the page looking the same on Linux. I want a check in the real window that text set with the served stacks, for both the body text and the sign-in card, comes out glyph-for-glyph the same as with the source stacks. That way the reorder stays a pure lookup speed-up and can never silently change the face users see.

The configuration tests already pin the text of the stacks: on Linux the 14px/1.6 declaration in style.css and the 15px/1.6 one in bn-login.css are served with "Noto Sans CJK KR", "Noto Sans KR", NanumGothic and UnDotum leading, and the card also has "Pretendard" in front. They do not say whether the browser picks the same fonts. If a machine has, say, Malgun Gothic or Pretendard installed in a way the old order would have reached first, the reorder would change what is drawn. The only place to find out is the window itself, so the new test belongs in WindowLayoutTest alongside the existing font checks.

I read the served stacks from the page rather than from the build: getComputedStyle on document.body and on .bn-login gives the font-family the window actually applies. For the comparison stack I parse the first "font: SIZE " declaration from the ui/ source files, up to the semicolon, with a small helper. I assert it is non-empty, so a renamed declaration fails loudly instead of comparing nothing. Comparing computed stylesheet values against a fixed list of font names would only repeat the config test; rendering both is what answers the question.

For each stack I render a mixed string: Hangul, Latin, digits, a middle dot, a check mark and an address. I use weights 400, 600 and 700 and five sizes, which gives 15 cases per place. Each case is drawn twice. It goes onto a canvas, where I hash the alpha channel. It also goes into a span, where I take the laid-out width, so both canvas font matching and CSS layout are covered. The canvas silently keeps "10px sans-serif" when a font string does not parse, and two unparsed strings would then match trivially. So I record whether g.font changed and require it for the served stack; the equality check then carries that over to the source stack.

An equality test that can never fail proves nothing. So I also draw each case in plain serif and expect its hash to differ from the served one, which shows the hash does notice a change of face. The test asserts exactly 15 results, and compares served and source as whole objects (parsed, hash, width), so any difference prints the font string that caused it.